When the output files sit on a file system that does not support locking, the run fails instead of writing them. Other programs simply go ahead unlocked there, and this one should behave the same way. Locking should be best-effort: wait for the lock where locks exist, and otherwise carry on writing. Since this touches the code that locks earlier files, the signal handler's quiet handling of the run's own file-size-limit signal should also be easier to follow.

Right now `WaitForLock` retries `flock(fd, LOCK_EX)` on EINTR and returns the final result. Callers probably treat a nonzero result as fatal, so a file system that refuses `flock` stops the run even though nothing else on that mount locks either. I want the wait to give no result at all. It keeps looping only on EINTR and falls through on any other failure, leaving the file unlocked. The callers that test the return value need updating, and I still have to find each one. Any error path that existed only for a failed lock should go too. In `LockEarlier` each round resets `fd` and `earlier_fd` and also clears `s.readable`. I plan to drop that clearing. I still need to check where `readable` is set, to be sure it doesn't go stale across rounds.

In `OnSignal`, the case of a SIGXFSZ the process sent to itself is currently an empty branch placed after errno has already been saved. I'd rather return right away from that case, before saving errno, because that path makes no call that changes errno. The forward-or-default logic below it stays the same. For tests, I'd run against a descriptor whose `flock` fails with something other than EINTR and check that the write still completes. I'd also check that writing past the file-size limit still fails with EFBIG rather than killing the process.